In a window, the run loop draws and presents a frame at every animation interval, even when nothing on screen has changed. An idle reader therefore keeps using CPU and GPU for no reason. When nothing moves, the app should stay idle. It should still respond at once to input, fire timers on the frame they would have fired on anyway, and deliver scripted automation input on time. Headless runs and runs with a frame limit should behave as they do today.

Today run() steps the director every frame. In a window it then sleeps only for the part of the animation interval that is left, with SDL_Delay, so an idle window costs as much as an animated one. In headless mode it just continues. The director can now tell when a frame would look different. It has wantsNextFrame, secondsUntilNextTimer and catchUpAfterSleep, and the view can wait on SDL with waitForEvent. With those in place, the application header needs a sleep path. When the director wants no frame and no frame limit is set, I compute a due time. It is the earlier of the next timer, measured from the last frame time, and the frame hook's next time, measured from start. I snap it up to the frame grid from nextFrame so that a timer fires on the same frame it would have fired on before. Then I wait for an event until that time, and reset nextFrame to now afterwards.

The scripted input driver has no way to say when its next event is due. So I add setNextHookTime, and main wires it to the script's next event time. Infinity means nothing more is coming, and an infinite due time means the loop waits for an event alone. I keep frame-limited runs stepping every frame so that they stay deterministic. Tests should pin down two things. A timer should fire on the same frame index as before. A scripted event should land on its time even while the scene is idle.